When the disk is full at login, the user gets the error box from the login and then a second one when the main window opens. The main window only notes things in the settings file, such as the version it wrote, so it should open fully without another box.

Today `WriteIniStrings` hands the values to `IniFile(AppDirs::iniPath()).writeStrings` and returns true. Any exception from that write goes straight to the caller. A caller that only wants to record something, like the main window noting the version or the fixes done, therefore turns a full disk into a second error box. It also cuts the window's creation short, even though the login has already reported the fault. I don't want to make `WriteIniStrings` itself swallow errors, because callers that really save settings should still fail loudly.

Instead I'll add a companion that calls `WriteIniStrings` and catches `std::exception`. It logs the section and `exceptionMessage(e)` through `qWarning` and returns false, so the caller can tell the write didn't happen. The main window's note-taking calls probably need to switch to it; I still need to look at which ones. The test should fake a full disk at login and expect exactly one box, the one naming the ini path. It should also check that the main window still reaches its last step and has `dxBarLargeButton2`.